The ladder test that checks human solving patterns for soundness and discovery along each logical path is too slow, especially in sanitizer builds. Only the search for nice loops through almost locked sets is thinned out to every fourth grid. The search for ALS-XY chains also runs long, yet it still runs on every grid of every path. Both long searches should be thinned out the same way, and sanitized builds should be thinned out further. The test should stay useful, with every finder still exercised, while taking less time.

Today the test holds an array of finder function pointers. The nice-loop search through almost locked sets sits last, and `finder_count` drops exactly that one entry unless `k % 4 == 0`. `find_als_xy_chains` sits in the middle of the array, between the ALS-XY wings and death blossoms, so it runs on every step of every puzzle in both sets. Chaining almost locked sets is probably about as expensive as the chain search through them. That makes it a likely cause of the slowness.

The simplest fix is to keep the "trailing finders are optional" idea and widen it. I move `find_als_xy_chains` to sit just before the nice-loop lambda. I name the number of trailing expensive finders in a constant, `long_searches = 2`, so the count and the array can't silently drift apart. I considered a per-finder weight or a separate array, but the prefix trick is already there and stays readable. For the step condition I use `k % (4 * sanitized_stride(4))`. I expect that helper to return 1 in normal builds and a larger factor under sanitizers, but I still need to check it exists and behaves that way; if not, I add it beside `read_set`. Reordering shifts indices into `found`. Any assertion that names finders by index, or any message that lists them in order, needs checking so that it still matches the new positions.

The edge case to watch is coverage. With stride 150 on magictour and a larger modulus under sanitizers, the chain finder still has to fire at least once. The per-finder "found" expectation should keep pinning that every finder, both long ones included, reports at least one sound step. Step 0 always satisfies the modulus, so each path still gives the long searches at least one chance.